Scan conditions pushed down to a cursor do not evaluate correctly when a record's field holds a large value stored out of line. Both the table-scan and the live-query paths build such conditions, and the predicate parts have no way to fetch those values. Filters on large-value columns need to see the real value so that matching rows are not missed or wrongly kept.

Today a TConjunction is bound to the row set with Bind and prepared against the cursor's TableFields with Prepare, and then it is handed to the cursor through SetScanExpression. Holds then runs each part on a raw record pointer. Nothing tells the parts how to read a large value whose bytes live outside the record. The cursor already has a LargeValueReader, and the column access in the same class already reads large values through streams. So the condition parts need that same reader passed down, in the same way Prepare passes the field definitions down to each part.

I'll add a forwarding method on TConjunction that loops over parts_ and hands each one the reader. Then I'll call it right after Prepare in both places that build a condition, the TVLMAOTable setup and RunLive. If one path is skipped, that path silently keeps the bug. Each part's expression type probably needs to accept and store the reader, and that still needs a look. The reader belongs to the cursor, and the condition is moved into that same cursor, so the pointer should stay valid for the condition's lifetime. A test should filter on a large-value column through both paths and check which rows match.